The monthly recap workbook writer carries its own private helpers for naming worksheets, owning the libxlsxwriter workbook, and turning library errors into AppError. We now need more Excel outputs: per-class monthly attendance forms and office reports, written from the admin tool. Those need exactly the same sheet naming rules (Excel's 31-character limit, the forbidden characters, case-insensitive uniqueness) and the same error reporting. Copying the helpers into every writer would let them drift apart. The recap must keep producing the same workbook, and every Excel writer should follow one shared set of rules.

Today the recap writer opens with an anonymous namespace. It holds sheetName, which replaces any of []:*?/\ with a dash, trims the result, falls back to "Kelas" when nothing is left, and cuts the name to 31 characters. It then adds " (2)", " (3)" and so on until the case-folded name is not yet in the taken set. The same namespace holds a Workbook class that calls workbook_new, throws "cannot write" when that fails, closes the book in its destructor, and has an explicit close() that turns an lxw_error into an AppError. Last comes check(), which throws for any return value other than LXW_NO_ERROR. None of this is about recaps. The new form report writer needs all of it, and it already includes admin/xlsxbook.h and uses lxw_* calls directly.

So I am moving these three pieces into a shared XlsxBook namespace behind admin/xlsxbook.h, and the recap writer becomes a caller of XlsxBook::Workbook, XlsxBook::sheetName and XlsxBook::check. I thought about making XlsxBook a fuller wrapper that hides lxw_workbook and lxw_worksheet entirely. But both writers set formats, merges and page setup through many raw libxlsxwriter calls, and wrapping all of them would be a large interface for little gain. Keeping get() to expose the raw pointer keeps the move mechanical.

The header has to take over the includes the recap file drops, QFile, QSet and xlsxwriter.h. The recap code still declares a QSet<QString> and calls lxw functions, so it now depends on xlsxbook.h bringing those in, and I must make sure the header really does include them. The behaviour must move with no changes. That covers the truncation arithmetic (31 minus the suffix length), the case-folded uniqueness check, and the "Kelas" fallback for a class name that is empty after sanitising. It also covers the destructor closing the book quietly on an exception path while close() reports the error, and close() nulling the pointer so the destructor does not close the book twice. The class-name fallback is Indonesian and tied to classes, which is a little odd in a generic helper, but the form report names sheets by class as well, so I leave it as it is.

Other changes sit next to this one. monthlyrecap now reports a missing class through noSuchClass, and its subtitle uses ValueForms::classLabel. The admin command line gains commands that include formreport, officereports and the rest. These do not touch the recap writer beyond the refactor.

Tests should pin down sheetName on its own: names longer than 31 characters, forbidden characters, a name made only of spaces or forbidden characters, and duplicates that differ only in case getting " (2)" while staying within 31 characters. They should also check that a recap workbook still has one correctly named sheet per class and that writing to a path that cannot be opened raises AppError.